The ODBC and Jet providers each carry a word-for-word copy of the same ADODB.Command plumbing. That plumbing covers the active connection, command type, command text, parameter creation and the parameter collection, along with the fields behind them. The two copies can drift apart, and any future provider would need a third. I want that shared behaviour defined once, with each provider supplying only its own Execute, and with behaviour exactly as it is today.

Right now OdbcCommand derives straight from ado::Command. It overrides ActiveConnection, CommandType, CommandText, CreateParameter and Parameters, and it owns connection_, type_ (defaulting to ado::command::Unknown), text_ and params_. JetCommand repeats all of this line for line. The only real difference between the two is Execute. The ODBC version casts connection_ to OdbcConnection, checks that State() is Open, builds SQL and bindings, and calls run. The Jet version casts to JetConnection and passes text_, type_ and &params_ to its run.

I plan a shared ado::CommandBase in host/AdoCommand.h that holds those accessors and the four members. Both providers then derive from it and keep only Execute. A mixin or a free helper would still leave each class declaring its own fields, so it would not remove the duplication. The members have to be protected and keep the same names, because both Execute bodies still refer to connection_, type_, text_ and params_ directly. CreateParameter has to go on building a plain ado::Parameter from name, type, direction, size and value. The default command type has to stay Unknown.

Tests should confirm that a new command reports CommandType Unknown and empty text. They should also check that set values read back the same and that parameters appended through Parameters() still reach Execute. An ODBC command on a connection that is not open should still fail through connectionUnusable.